Long operations give the user no sign that the program is busy, because the host interface has no way to show a wait cursor. Nested long operations need to leave the cursor correct, with only the outermost one switching it on and off. Message boxes should also be able to show a string-id message with its conversions filled in. And a failure trap that is not armed must never return, even if the host's exit does.

Today the host layer routes message boxes, system errors, beeps and prompts to the installed EIhost, or to a fallback that writes to stderr. There is no cursor hook. I'm adding a pure virtual wait_cursor(bool) to EIhost. That means every concrete host has to implement it: the fallback gets an empty body, and the headless host records the last state in wait_cursor_on so tests can inspect it. Any other host in the project still needs a look. Long operations nest. An outer save may call an inner routine that also wants the wait cursor, so pushing every call through would let the inner "off" clear the cursor too early. EIwait_cursor therefore keeps a static depth counter, and only the 0→1 and 1→0 transitions reach the host. An unmatched "off" at depth zero is ignored rather than driving the count negative.

I'm also adding EImessage_format, which builds the text with EIformat(id, args) and passes the id to show, the same way EImessage does. Finally, exit_program is declared [[noreturn]], but a host override could still return by mistake. I'm putting std::abort() after it in EIraise so control never falls out of a noreturn path. Tests should pin down the following: nested on/on/off/off produces one true and one false at the host, an extra off is harmless, and the formatted message reaches the box.